The main window's boot links always open real serial ports, so its start-up probe and writes cannot run against a simulated radio or test ports. The command-line writer also builds its boot links its own way. The window should take its ports from outside, and both should build boot links the same way.

Right now MainPresenter has a private MakeBootLink() that always builds a BootLink on SystemPortFactory(). The start-up probe uses it when no probePort is given, and so does btnWRITEClick. The command-line PortWriter has its own MakeBootLink in the cli namespace. The two makers drift apart, and the window has no seam where a simulation's ports could go in. I add a PortFactory ports field to MainPresenterOptions, next to probePort and listPorts. Both call sites then call one shared MakeBootLink(state_, host_, options_.ports) from the writer code. The CLI passes nullptr when there is no simulation, so the shared maker probably treats an empty factory as the system ports. That keeps the old default for callers that set nothing, and I check that inside it.

Once the private method is gone, the header no longer needs its own BootLink forward declaration. I need to check that PortFactory is visible here through the existing includes. A test should give the presenter a fake factory and check that a write and the start-up probe (with probePort unset) open their ports through it. Another test should check that empty options still reach SystemPortFactory.